Training on very few rows, for example when a high holdout such as 0.9 leaves only a couple of rows to fit, can set up validation folds that hold no rows. Training should still run to the end on such tiny sets, keep weights within what a net file can hold, and report sensible fold counts.

In `Trainer::MakeSplits` the rows are shuffled, and any set smaller than `kFoldRows` always gets `kFolds` folds. Each fold validates on its share of the shuffled order. When there are fewer rows than `kFolds`, some folds get an empty share and validate on nothing, which makes their validation scores meaningless. I will cap the fold count at the row count, so every fold validates on at least one row. I could instead drop to the single split, but that takes only the first `kValidationShare` of the rows, and with two rows that share is probably empty too. Keeping cross-validation with fewer folds keeps the small-data path intact. A single row, or no rows at all, still needs a look: one fold of one row leaves nothing to fit on.

I'll also make the `--holdout` help text say that no fitting or choice sees the held-out rows. The test uses 20 rows with holdout 0.9. It should pin two training rows, two validation folds, no early stop, a non-empty warnings list (probably a small-data warning), and every weight within `kMaxModuleWeight`.